The Add command in the main window does nothing. Its dialog runner is still a stub that always reports "not accepted", so users can't add entries. Add should open the right dialog for the current document, whether it is a single INI file or an INI comparison, and report whether the user accepted it.

Right now CMainFrame::RunAddDialog just returns false, with a comment saying the add dialogs will be wired in once they exist. Callers probably treat false as "user cancelled", so nothing ever changes. The document can hold either a plain m_pIniData or an m_pCompare. Each needs its own dialog, because adding to a comparison works differently from adding to one file. So I branch on m_pIniData being set. CAddDlg gets the raw pointer from m_pIniData.get(), and CAddCompareDlg gets m_pCompare.get(). I parent both to this, run them modally, and return whether exec() came back Accepted.

One edge case: the compare branch assumes m_pCompare is non-null whenever m_pIniData isn't. I should check that a document can't end up with neither set, or this passes a null pointer into the dialog. I also need to add the two dialog headers. A test should check that each document kind opens its own dialog and that cancelling returns false.